A board that repeats a long description on thousands of items is stored compactly, but turning it into text builds the whole string, which can run to hundreds of megabytes. The text conversion should stop at a size ceiling, and the viewer should show a clear message instead of a partial text, without holding on to the memory.

Today CardTextOf and BoardTextOf return a std::string. Each field helper builds its own string, so a weekly event from 1995 to 2039 whose items all share one 420 KB description expands into the full text before anything can refuse it. I am moving the writers onto a shared DocumentText sink that can stop at the ceiling. Both functions will then return an optional string, empty when the limit is passed. The viewer can tell "too large" apart from a real empty text and prompt with "テキストにすると64MBを超えます。". Throwing would also work, but an optional keeps every caller explicit.

The benchmarks in this file call both functions, so they need to unwrap the result. I'll use value_or(std::string()) in the fixture and in both loops. The "wrong text" check compares sizes against a fixture built the same way. If the fixture ever passed the ceiling, both sides would be empty and the check would still pass. The fixture data is probably far below the limit, but that is worth a look. The UI test should pin down four things: the empty view, the single message, the save action staying enabled, and heap growth staying under 8 MB after the refusal.